When a screen needs more room than the main window has, such as the item editor on a 1024×700 display, the window grows past the edge of the screen or the screen gets squeezed. Controls like the lowest "Gem" button end up out of reach. The window should keep its size, and any screen that does not fit should scroll inside it.

Right now the MainWindow constructor puts screens_ straight into the client's QVBoxLayout with stretch 1. The stack's minimum size hint is the largest minimum among its screens, so that hint flows up into the window's minimum size hint. A screen with a big minimum therefore either forces the window bigger than a small display or gets cut off. The screen stack needs to sit in a scroll area, so its minimum stops reaching the window.

I'll wrap screens_ in a frameless QScrollArea with widgetResizable set. Screens that fit then fill the window exactly as they do now, and larger ones keep their minimum and scroll. I'll give the scroll area an object name so a test can find it. The test should loop over a couple of window sizes and install a 1040×900 screen with a button placed low down. It should check four things: the window's size and minimumSizeHint stay within the requested size, the screen keeps its full minimum, the vertical scroll bar has a range, and ensureWidgetVisible really brings the button into the viewport.